The direct-entry code reads its query results by column position. Examples are the product lookup, the listing of lines entered in a session, and the product details used to build shelf labels. If someone changes the order of the SELECT list or adds a column, the wrong field can be read without any error. The label code shows how fragile this is: it selects four columns, then reads positions 0, 2 and 3 and, for one setting, position 1. These reads should go by column name so that a query can be edited safely. The results must stay exactly as they are now.

Right now findProduct takes r[0].value(0) as the description and value(1) as the price. lines() walks a QSqlQuery and pulls six values by index into a Line. confirmOnce fetches descricao, referencia, precovenda and codbarras. It then picks p[0].value(0), value(2) and value(3) for the ShelfLabel, and value(1) when ByReference is set. The reads skip a position, so the link between the SELECT text and the reads can only be checked by counting. That link is exactly what a future edit to the query could break.

I'll use the small DbRow wrapper from app/dbrow.h, which the listing and product files are also moving to. It wraps a QSqlRecord and offers toInt, toString and toMoney by column name. Every read then names the column it wants, and toMoney keeps the Money::fromSql conversion that the code has now. In lines() I'll swap the QSqlQuery loop for db.rows() and wrap each record. That lets me drop the QSqlQuery include. QSqlRecord stays because the range loop names it. The salesDetail code elsewhere keeps QSqlQuery and looks up indexes once, because it avoids building a record per row. These direct-entry reads return few rows, so a record per row costs nothing that matters here.

Some things need care. Every name has to match what the query actually returns. These queries select plain columns and have no aggregates, so the names are just the column names: autof, codigo, descricao, pvp, etiquetas, qtd, and the product fields. No aliases are needed. In confirmOnce the local list is called p, and I want the DbRow to take that short name. So I'll rename the list to rows, which also makes the isEmpty check read better. The empty-result paths stay as they are: findProduct returns nullopt, and the label loop continues. I should check how DbRow handles a name that isn't in the record. It probably fails loudly, which would be the point, but a typo would then show up at runtime. Because of that, every call site gets exercised in tests.

Tests should pin down the field mapping. findProduct should return the description and price of a known code, and nullopt for a missing one. lines() should return autof, codigo, descricao, pvp, etiquetas and qtd in autof order. For the labels, one case should check that description, price and barcode land in the right ShelfLabel fields. Another should check that ByReference puts the reference in descricao. That second case is the one most likely to break if the columns are ever reordered.